The main loop and the bot loop rest in waitForActivity with a fixed cap, LOOP_WAIT_LIMIT_MS. That cap wakes an idle client many times a second for no reason. We want these rests to have no limit of their own. They should end only on input, socket bytes, a due timer or a queued event. The SDL backend still has to service SDL's own periodic work within about a second: screen-saver resets, held-back focus changes, input-method replies, and a signal that arrives before a rest. Tests should pin both behaviours down.

Today both loops pass LOOP_WAIT_LIMIT_MS to waitForActivity. Every rest therefore ends after that limit, whether or not anything happened. The existing idle-loop test reflects this in its bound, which adds elapsedMs / LOOP_WAIT_LIMIT_MS on top of the fall ticks, the message and the close. The cap made a busy-waking loop look acceptable. But the X connection already wakes the rest for anything the server sends, and timers and the socket end it too, so the cap buys nothing there.

It does buy something for SDL, though. Some SDL work happens only when its events are pumped, and nothing on the display connection signals when that is due. Examples are the screen-saver reset, delayed focus after a mode change, D-Bus answers from IBus or Fcitx, and SIGINT or SIGTERM turned into a quit. Simply removing the cap would starve that work. So I'll add a WAIT_UNBOUNDED value (UINT32_MAX) to the window interface for callers to use. The SDL backend will clamp any rest to SDL_PUMP_INTERVAL_MS, one second, when it watches the connection. The headless backend has no such pump, so it keeps no clamp. There, an unbounded rest with neither a socket nor a timer could never end, and I'll assert against that, since only this thread queues events. Keeping the pump interval inside the backend is better than having every caller choose a small number: the reason for the bound belongs to SDL, not to the loop.

The bot loop uses min(untilKey, WAIT_UNBOUNDED). It becomes effectively bounded only by its next key, and otherwise by the backend. The SDL header comment and the waitForActivity documentation need to state the one-second pump. WAIT_NAP_MS's comment no longer describes waitEvent's rhythm and should shrink accordingly.

The loop test's bound should drop the limit term. It then becomes fall ticks plus the message and close, plus two for millisecond rounding at either end. A loop still capped at 20 ms would then fail that bound.

The SDL test needs an open window and a socketpair, with a writer thread that sends a byte after 2.5 s. First, an unbounded rest with no socket at all must still return, because of the pump. Then the test loops: rest with the socket, count the rest, drain events, and stop once poll reports the socket readable. The rests must stay within elapsedMs / 1000 + 2, allowing one for the byte and one for clock rounding, so a slow machine only loosens the bound. While I'm in the file, the e2e helper path moves to tools/lib/e2e.sh, so runE2eHelper and the header comment must follow it.